Two upload tests each hand-build the same "start a second upload from inside the first one's idle handler" setup. The copies drift and leave a capturing idle handler installed afterwards. I want one shared test-support way to run two uploads at once that reports whether the second one started.

Today both tests install an idle handler on dm1.Ftp. Once their own condition holds, it sets an overlapped flag and starts dm2.Upload, and on every call it then calls dm1.PumpMessages. The tests then run dm1.Upload to its end. One test waits on dm1.TotalBytes > 0. The other waits for "HOLD" in the server log, then opens the release file. After the upload returns, the handler stays installed, still holding references to test locals.

I'll move this into a shared helper that takes the two TDMFtp objects, their paths, the host directory and a start predicate, and returns whether the second upload started. Because the helper's own flag dies when it returns, it must reset the idle handler to one that only pumps messages, capturing just `first`. The header needs <functional>.

The release-file test folds its side effect into the predicate. It returns the result of the open, so a failed open is retried on a later idle call instead of being ignored.

The tests still pin down that the overlap happened and that neither window reports an upload error.